The speed description helper passes a caller-supplied format string straight into snprintf. That draws non-literal-format compiler warnings, and a mistyped specifier would fail only at run time. Formatting should be driven by a fixed literal, with readings like "100 MB/s" or "0.1 MB/s" unchanged.

Right now Printed takes a whole printf format plus a double and hands the format to snprintf. DescribeSpeed calls it with three formats that differ only in precision ("%.0f" or "%.1f") and unit ("MB/s" or "KB/s"). Because the format is not a literal, the compiler cannot check it against the argument. I could mark Printed with a printf-format attribute, but that still leaves every caller writing its own format. It is tighter to make the only variable parts explicit parameters: a decimal count fed through "%.*f" and a unit string appended after a single space. Then the one format string is a literal inside Printed.

The output must stay byte-for-byte the same. "%.*f %s" with 0 decimals and "MB/s" yields the same text as "%.0f MB/s", and the same holds for the 1-decimal and KB/s cases. The 32-byte buffer is still enough for these magnitudes. Any other Printed callers in this file still need a look, since the signature changes. A test should pin the thresholds: exactly 99.95 MB/s prints "100 MB/s", 0.1 MB/s prints "0.1 MB/s", and anything below that prints whole KB/s.